Loading a large data split to materialize it holds far too much memory at its peak. Every told data triple, plus each individual's owl:NamedIndividual typing, is copied into one vector and handed to the store in a single load. That copy and the batch insertion's own working lists sit in memory at the same moment as the growing store. I want the peak during loading bounded to a modest slice of the data. The results must not change: the same store contents and the same told, data and distinct IRI-object triple counts, on one thread or many.

Today `materialize_schema_and_data` appends the exported schema triples to `triples`, then walks all of `data`. For each triple it pushes the triple itself and, through the `individual` lambda, one `rdf:type owl:NamedIndividual` typing the first time a subject or IRI object is seen. Only after that does it drop `data` and `typed` and call `load` once on the whole vector. Then `distinct_data_iri_triples` runs over the data part, and `triples` is freed. At the load, the full copy of everything told, the batch insertion's lists for all of it, and the store being filled all coexist. That is the peak I need to cut.

My plan is to feed the store in pieces of `1 << 18` data triples. I keep the order of a single batch: the schema triples first, then each data triple preceded by any first-seen typing. After each `load`, the piece's vector is cleared, so only one piece and its insertion lists sit beside the data. I could just shrink the batches without anything else, but then the store would regrow its tables piece by piece. So I size it once with `Materializer::reserve_for_load`, which makes room for a told load spread over several batches. That call needs the final told count up front: `exported + data.size()` plus the number of typings. I get the typings from a cheap first pass that runs the same `individual` logic with a counting callback. Then I reset `typed` so the real pass emits typings in exactly the same places. To share that logic, `individual` takes the action to run on a first sighting, and the IRI-object test becomes its own lambda.

The distinct count has to work across pieces. A triple repeated in a later piece must map to the stored index it already has, and an unstored triple must land in the same hash set. I turn the free function into a small accumulator that holds the `counted` bitmap, the unstored set and the running total for the whole run. Before each piece it resizes the bitmap to the current `stored_count`, since the store keeps growing. It is fed each piece's span right after that piece is loaded, so stored indices resolve. Only the first piece carries the exported schema triples, so that piece's span starts at `exported` and later ones start at zero.

There are a few edge cases. With empty data the loop must still run once to load the schema triples, which is why it is a do-while whose first `end` is zero, giving an empty span to count. A load error still returns early as `Error::materializer`. `told_triples` is now computed rather than read from the vector's size, so the counting pass and the emitting pass must agree, and they do because they share `individual` and the IRI-object check. After the loop I drop `data`, `typed` and the now-small `triples` before reasoning, as before.

Loading in pieces alone may not lower the peak if the store keeps scratch sized for its largest batch. The link rows in `link_claimed` and the engine's queue and round buffers probably need to hand back room that far outgrows what they hold. Those belong with this change and need a look.

A test should use data longer than one piece, with repeats that cross a piece boundary: for example 300,000 told triples cycling over 200,000 distinct ones. It should check that `data_iri_triples` equals the distinct count, that `data_triples` equals the told count, and that every individual gets exactly one NamedIndividual typing. It should run on one thread and on eight, so the threaded batch insertion is covered too.